When an exception is bound to an Oracle code with EXCEPTION_INIT, the SQLSTATEs it gets come from one simple pass over the error map: named rows first, then unnamed ones, each matching row counted once. That is not how the map's own scan meets those rows. For some codes, such as -14028 and -19567, that scan meets the row twice. The bound list should match what the scan meets, in the same order and with the same repeats, so that the two do not disagree.

Today `sqlstatesOfCode` walks the named run while rows are at or above `code`, then skips to the first unnamed row, then walks the unnamed run while rows are at or above `code`. Each matching row is collected once. The map's scan behaves differently. It walks the map from the top as one sequence, and only the first row below `code` sends it to the first unnamed row; the next row below `code` ends it. So if the named run never drops below a code, the scan runs straight on into the unnamed run. If it then drops below the code there, it jumps back to the start of the unnamed run and meets the same rows again. That happens for -14028 and -19567, so the bound list should repeat their SQLSTATE.

I am reproducing that scan directly rather than patching the two-loop version, because a single loop with one permitted jump makes the match with the scan obvious. I find `firstUnnamed` up front. If there are no unnamed rows, the jump lands on the terminator and the loop stops. A code above the first row, like 100, jumps at once and is found in the unnamed run. The test needs -14028 to bind "42830 42830" and a new -19567 case to bind "55039 55039". Codes such as -2292 and -6502 must keep their existing lists, and the cases that are rejected today must stay rejected. The test's comment also has to stop saying "once each".